The rule for which part of a base name gets scored, the whole name or the name without its tags when brackets are ignored, is written out in more than one place. It should live in one place, so the finder and the index always score the same text.

Today ClosestNameFinder::PrepareSearch picks the ROM's scored text inline with `m_index.IgnoresBrackets() ? WithoutTags(rom) : rom`. SourceIndex makes the same choice for each source base with its own ternary. If the two ever drift, the candidate spans stored in the index and the prepared ROM pattern would be scored on different text, and the rows would no longer match the literal walk. I'm giving that choice one home, ScoredPartOf(baseName, ignoreBrackets) in a small scoring header next to the accept and exact-match scores, and calling it from both places. It returns a view into the name it is given, so the offsets the index stores into the source path stay valid.

The name-splitting helpers move under rows/, so this file's include changes with them. FindClosestName now survives only as the tests' reference, and I'm updating the comment to say so. Tests should confirm that rows still match the reference search with brackets both ignored and kept, and that a ROM name of only tags still behaves.